Today the window program and the command-line reader get identical system services. The command-line reader should never hand workbooks to the desktop; it should only write the files it is asked for. The window program keeps handing workbooks over. Export must work on every machine, using Excel where it is installed and the built-in workbook elsewhere.

Right now SystemServices takes only tellUser, and both RunWindow and the CLI main call it the same way. So the sheet system cannot tell whether it may open workbooks on the desktop. The header comment also ties the built-in workbook to Linux and Excel to Windows. What I want is Excel wherever Windows has it and the built-in workbook otherwise. I'll give SystemServices a second argument saying how the desktop is used, and pass its HandOver-ness into CreateSystemSheetSystem. I prefer a named two-value enum to a bare bool, because call sites then read clearly. RunWindow passes HandOver and the CLI main passes FilesOnly.

This file's test has to call the new signature. It should also check that export works on any machine. So after asserting Sheets is non-null, I'll build a TsxExcelExport over it and expect a nonzero ExcelVersion. I'm switching to ASSERT_NE because that dereference must not run on a null pointer.